When the host asks the plug-in for its song (a save, or Add Preset) and no chunk can be made, the user learns almost nothing: only a status line says the save failed. A song larger than a host can take is not caught at all, so the host's count could wrap. The user should be told at once what the session now holds, where the newest whole copy survives, and how to keep the song. The host's close must also not free the plug-in while a chunk save or load is still running on another of the host's threads.

Today makeChunk returns a mapped block or null. It tries each chunk folder and then falls back to builtInMemory. It never compares the size against what a host can take, so an oversized block would be handed over. When getChunk fails, only the status text reports it. I want makeChunk to report a separate tooLarge outcome. In that case it frees the block and stops trying other folders, because a second folder would make a song of the same size. A new tellSaveFailed then builds a full message: too large or no copy made, whether an older copy went back or no song at all, and the path from held_.keepForGood(). It is probably wrong to open a message box from the host's thread inside getChunk, since that could block the host's save. So the text goes into a box queue on the plug-in, and takeBoxForEditor lets the editor's idle take it and show it above the host's windows.

Besides the queue, the header needs a calls-in-flight member that effClose waits on. The host frees the plug-in once close returns, and a concurrent getChunk or setChunk would otherwise touch freed state. The editor side needs a showBoxesFromHostCalls that drains the queue. Tests should pin that a failed save leaves exactly one box, and that it says "no song" or "an older copy" to match what went back.